On Linux the file layer offers little beyond wildcard name matching. Callers still need the rest of the file helpers: splitting and normalizing titles, handling partition titles (":" plus a mount point), testing whether a title exists or is a directory, comparing two titles for the same file, clearing read-only, reading sizes and hard-link counts, converting file times, and producing attribute and size texts. These must behave like the rest of the program expects. They must cope with paths longer than the system path limit and must never block on FIFOs or devices.

Today this file defines only the wildcard matcher and MatchesNameFilter, so everything else the file header promises has no implementation. The partition convention, as the partition module describes it, titles a mount as ":" plus its mount point. That means every title helper has to recognise that prefix first. It can then turn a partition title into a plain path, with trailing delimiters stripped, and back again. I use RootPartitionTitle both as the prefix test and as the result of stripping "/" down to nothing. I also define the FileUnitLoader global here, because time conversion and size text read its LocalFileTimes and SizeUnits switches.

For normalization I resolve ".", ".." and repeated delimiters purely as text, rather than calling realpath. Titles often name things that do not exist yet, and resolving symlinks would change what the user sees. A ".." at the root simply stays at the root, and a trailing delimiter is kept. Relative titles are joined to TProgram::CurrentDirectory. When that is empty I keep the title relative and fall back to "." rather than inventing a base. IsTitleInDirectory compares the normalized forms and insists on a delimiter boundary, so "/ab" is not inside "/a". GetExtension treats a leading dot as part of the name, not an extension, and CutFirstDirectory consumes the title in place.

Paths may exceed PATH_MAX, so a plain statx or fchmodat on the full string can fail. I add a small helper that walks the title in chunks. Each chunk is the longest run of whole components that fits, and it is opened with openat using O_PATH | O_DIRECTORY to get a directory descriptor plus a leaf name. If a single component cannot fit, the result is ENAMETOOLONG. Every stat-like call on a title goes through that helper. TitleExists does not follow links, so a dangling symlink still counts as present. IsDirectoryTitle does follow links. IsSameFile compares inode and device numbers when both titles stat, and otherwise falls back to comparing normalized text. Partition titles compare only as text.

GetFileSize and GetHardLinkCount open the target with O_PATH and then statx the descriptor, so a FIFO or device is never opened for data. Errors are reported through TGuard: Raise where the operation must fail, such as ClearReadOnly and a localtime failure, and Warn for the size and link queries. I expect Warn to end the guarded run with the fallback value before the later statx on a bad descriptor matters, but I still need to check that in TGuard. ClearReadOnly returns early when the owner already has write permission. Otherwise it only adds S_IWUSR and keeps the other mode bits.

For times, UnixTimeToFileTime maps seconds and nanoseconds into 100-nanosecond ticks offset by FileTimeUnixOffsetSeconds, and clamps earlier instants to zero. ConvertFileTime goes the other way into days since 1899-12-30. When local times are requested it adds tm_gmtoff, with negative milliseconds rounded toward the earlier second. Size text is either engineering notation or 1024-based units from KB to TB, and it uses the system QLocale with grouping forced on. One edge needs care: a mantissa that rounds up to 1000 must bump the power by three.

Tests should pin down normalization of "..", trailing delimiters and relative titles with and without a current directory. They should cover the partition round trips, including "/" mapping to the root partition title. Other cases: extensions of dot-files, the directory boundary rule, rejection of NUL, CR and LF in titles, and stat over a path deeper than PATH_MAX. For the texts, cover the epoch conversion, attribute letter order, and sizes at 1023, 1024 and just below a unit rollover.